The two test tools each keep their own copy of the latency the plug-in should report, and both copies are wrong: they ignore the shaping path's fixed delay and don't match the plug-in's whole-sample oversampler. I want one shared definition that matches what the plug-in promises, so the latency checks agree and can't drift apart.

Right now `ValidationContext::expectedLatency` in the validator and a free `expectedLatency` in the other tool do the same thing. Each picks order 2 below 50 kHz, 1 below 100 kHz, else 0. Each builds a half-band polyphase IIR `juce::dsp::Oversampling<float>`, initialises it for 512 samples, and truncates `getLatencyInSamples()` to an int. That misses the shaping path's 32 samples at the oversampled rate, which is `32 >> order` at the host rate. It also builds the oversampler without integer latency, which the plug-in's promise of a whole number of samples probably needs. Fixing this in two places invites the copies to drift, so I'm keeping a single copy.

I'll make it a static on `tools::PluginHost`, not on `ValidationContext`. Both tools already include PluginHost, and the other tool has no reason to depend on the validator. The reference oversampler gets the integer-latency flag. I'll use `std::lround` rather than a cast, so a value just under a whole number isn't cut down by one. The `juce_dsp` include moves into PluginHost's source, and the callers in `checkLatencies`, `LifecycleChecks::checkLatencyAndTail` and `ProcessingChecks::checkRateChangeWithoutRelease` switch over. The edges are the boundaries: exactly 50 kHz gives order 1, and 100 kHz or above gives order 0, where the full 32 samples count. A test should pin the value at 44100, 96000 and a rate of at least 100 kHz, and check that both tools now report the same expectation.